Every option the main window shares with the settings store is written out twice. The window has its own field for each option, and the store struct has a field of the same name. Capture and Apply then copy each one across by hand, one line per option and in both directions. When someone adds an option and forgets one of the copies, that option quietly stops being saved or restored. The status-bar flags are worse: the window keeps them as a bundled struct while the store keeps five separate bools. I want one declaration per shared option, so the window and the store cannot drift apart.

Today TMainDocument::Capture starts from the stored TMainSettings and sets AppDir. It then copies about two dozen fields from the window F into the snapshot: FirstRun, the EyeDrop settings, ClipBoardFormat, HexValuePrefix, the swatch options, the warnings, the file paths, the tip fields and the save-on-exit flags. It also unpacks F.StatusSettings into StatusShowHex through StatusShowHsl. Apply does the same in reverse, casting ClipBoardFormat back to TColorValueFmt and rebuilding a TStatusSettings from the five bools. Each list is a hand-kept mirror of the window's field declarations. Nothing ties them together except that the names match.

The real cause is that the options are declared twice. I'll move them into a base struct, TMainOptions, in the settings header. TMainSettings derives from it and keeps the store-only members: AppDir, UndoSteps, RecentFiles, CurrentColor, SwatchOutline and so on. TfrmMain inherits TMainOptions alongside QMainWindow. Capture then turns into a single assignment through static_cast<TMainOptions&>(s) = F, and Apply into static_cast<TMainOptions&>(F) = s. F converts to const TMainOptions& implicitly as a public base, and so does s. The cast on the left makes sure only the base slice gets overwritten, so the window's other members and the snapshot's AppDir and desktop fields are left alone.

I could have left the fields on the window and used a macro or a table of member pointers to generate both copy lists. That still keeps the duplicated declarations and only hides the lists. A struct member such as TMainOptions Options on the window would avoid the multiple inheritance, but every use of F.SwatchSize elsewhere would have to become F.Options.SwatchSize. With inheritance, the existing field accesses compile unchanged. Adding a second non-QObject base to a Q_OBJECT class is fine as long as QMainWindow comes first, which it does.

There are two type mismatches to settle. ClipBoardFormat becomes an int in the shared struct, because that is what the store keeps. So CopyColorValue has to cast it to TColorValueFmt at the one place it is used. StatusSettings stops being a field and becomes a const member function that builds a TStatusSettings from the five bools. BuildStatusBar and ShowColorInfo change to call StatusSettings(). The test that assigned w->StatusSettings directly now sets the five bools to false instead. I also need to grep for any other writes to F.StatusSettings or uses of ClipBoardFormat as an enum, because those will no longer compile as they are.

Defaults matter here. The window used to carry its own initializers, and now it gets the base's: StatusShowCmyk false, the others true, EnableTrayIcon false, SwatchSize 70, and so on. I should check that the two sets agreed before merging. UndoSteps stays only on TMainSettings, so it is not copied between window and store by this assignment, just as before. Apply still copies the options before the DesktopRead early return, which keeps the old ordering.

For tests, a round trip is worth pinning down. Set every shared option on the window to a non-default value, Capture, and then Apply onto a freshly built window. Every field should match, including ClipBoardFormat and each status flag. The existing statusBarPanelsAndMenu test already checks that clearing all five flags leaves 3 panels. A further check should confirm that Capture does not overwrite AppDir or the desktop fields with anything but their intended sources.